When a data file sits on a file system without a working lock service (for example a network share that returns ENOLCK), opening it with deny-write or exclusive sharing can wait forever as though another program held it. Other opens and reads quietly skip the lock check. Only a real refusal caused by another open's hold (EAGAIN or EACCES) should be waited for. Any other lock failure should end the open or read at once, and the user should see an error naming the file and the system's reason.

Today the two lock helpers report a single bit. `LockConflict` asks with `F_OFD_GETLK` and returns false when `fcntl` fails, so a failing query reads as "nobody holds it". The open then goes ahead, and a read's region check passes, without any lock test having run. `TakeWholeFileLock` returns false on any `F_OFD_SETLK` failure, and `TryOpen` turns every false into `kErrSharingViolation`. The header says sharing refusals are waited for as long as it takes. So a lock call that can never succeed, such as ENOLCK, EINVAL, EBADF or EIO, probably leaves the open waiting with no end and no useful message.

The cause is that the helpers throw away errno. I'll have them return a three-way outcome: Free, Conflict or Failed. For `F_OFD_SETLK`, only EAGAIN and EACCES count as Conflict, because those are how the system says another hold refuses the lock. For `F_OFD_GETLK`, a conflict is reported through `l_type`, not through errno, so any nonzero return is a failure, even EAGAIN. Folding GETLK's errno into the conflict test would be the tempting shortcut, but it would reintroduce the endless wait for a query that cannot answer.

A failure records a new code, `kErrLockFailed`, plus the system's errno in a new `nSysErr` field on `DATAFILE`. It also writes a trace line when file-handle or connect tracing is on. In `TakeWholeFileLock` I save errno before anything else can overwrite it. In `TryOpen`, both lock sites close the descriptor on any non-Free outcome. Only Conflict sets `kErrSharingViolation`; Failed keeps the code already recorded. The read loop in `ReadAt` returns 0 at once on Failed, and keeps the wait through `WaitForFile` for Conflict.

Other pieces need to follow. `nSysErr` has to be copied in the move assignment and cleared in `InitialiseFile`, or stale errnos will leak between slots. The header gains the constant, the field and a rewritten comment on which refusals are waited for. To give the user the reason, I'll add `LockFailureText`, which produces the path followed by `strerror` of `nSysErr`, and `FindLockFailure`, which returns the first file in a set with `kErrLockFailed`. When `Execute` ends with CannotOpenDataFile, it can then replace the generic message with one that names the file.

Testing real lock failures needs a file system that refuses them, which a unit test can't count on. So the `fcntl` call goes through an atomic function pointer, `g_lockCall`, that tests can swap with `SetLockCallForTest`. Passing null puts the system call back. It is relaxed-atomic because reads may run on other threads while a test swaps it.

The test should cover several cases. ENOLCK, EINVAL, EBADF and EIO must fail the open at once, under deny-write, deny-none and exclusive sharing. Each must make exactly one lock call, leave `kErrLockFailed` and the matching `nSysErr`, and produce the expected text. EAGAIN and EACCES on a deny-write open, failing twice and then succeeding, must be waited out: the open succeeds after three calls. EAGAIN on a deny-none open, which only queries, must fail with `kErrLockFailed`. With the lock call failing every time, a read should also return nothing at once with the same code. Finally, `FindLockFailure` must pick out the failed member of a file set.